The track-stats tool checks a song only by how its analyser drives the selectors. It never draws a frame, so it says nothing about how the show actually looks while that song plays. A track can pass every selector target and still give frames that look poor. I want the tool to draw every frame exactly as the show does and to report figures on how the frames look, next to the selector figures. With `--check`, any missed look target should be named as a miss and give a failing exit, just as selector misses do. The render tool's stats output should carry the same look figures.

Today the main loop reads each 60 fps window, runs analyseSpectrum, and hands the spectrum to CourseCounter::addFrame. That method computes the spectrum features, steps the selectors and counts scene, colour, picture-while-rotating and peak frames. Nothing is drawn. To judge the look I have to run the show's own runFrame into a surface each frame. But runFrame steps the selectors itself. If I kept calling addFrame as well, the selectors would advance twice per frame and the counts would be wrong. So the counter needs a second entry, addRecord, that takes the FrameRecord runFrame returns and only counts. addFrame keeps its old behaviour for callers that don't draw: it builds a FrameRecord from the globals and passes it through addRecord, so both paths share one counting routine. Because the indices now come from int8_t fields, I mask or take them modulo the array sizes so that a stray value cannot index past the end of an array.

Before the loop, the show needs its picture bank loaded and its state reset, or runFrame would draw from nothing. I also need a surface sized for the look meter's width by 480 rows, and a look meter built at kFramesPerSecond. Each drawn surface goes to the meter along with the record's peak flag. After the loop, describeLook prints beside describeStats. Under --check, the look misses are appended to the selector misses, so the MISSED lines and the exit code cover both. The render tool gets the same meter, fed only when stats output is asked for, and passes the figures into renderStatsJson as an optional pointer. Existing callers keep working.

A test should pin down three things. For the same spectra, the addFrame path and the addRecord path give identical CourseStats. A track that misses a look target exits 1 with a MISSED line. The stats JSON gains the look object only when figures are given.